Several of the Linux host sources have drifted from the project's formatting style. They have lines wider than the column limit, lambdas crammed onto one line inside listener tables, and the project's own headers placed out of order or in the wrong include group. Running the formatter over them currently produces changes, which makes real edits harder to review and any format check noisy. The files should be brought into line with the formatter with no change in behaviour.

This file is the Wayland idle source. Its include of host/linux/desktop_delay.h comes before ext-idle-notify-client.h, which breaks the alphabetical order the formatter expects within a block. The static listener tables for ext_idle_notification_v1 and org_kde_kwin_idle_timeout each define two lambdas on single long lines, and those lines overrun the limit. I am moving the include into sorted position and letting each lambda's body sit on its own line under the brace. The callbacks still just cast self to WaylandIdle and call Report(true) or Report(false), in the same order, so the idled and resumed slots keep their meaning. I am only reflowing the code, not reorganising it. Pulling the lambdas out into named static functions would also shorten the lines, but it would be a structural edit where whitespace is enough.

The same pass covers other files. In the D-Bus watcher, the desktop_delay include moves out of the block right after the file's own header and into a later block after the standard headers. Long sd_bus_call_method calls, the NameOwnerChanged match rule and the ternary in AddWatch get rewrapped, as do long assignments in the delay-fitting code and a Wayland test client. Nothing needs a new test. The checks are that the build and existing tests still pass, and that the formatter now leaves these files unchanged.